The fused diagonal-product sums in the baby-step/giant-step product keep their own 128-bit accumulation and lazy Barrett reduction. That duplicates modular arithmetic that should live in one place, and it depends on a compiler-specific 128-bit integer type. I want these sums computed by the project's shared multiply-accumulate routine, so the reduction logic is maintained once and the code no longer needs that type. Results must stay bit-identical, including for giant steps that group more terms than a single reduced sum can absorb.

Right now `fusedSums` allocates `2 * degree` entries of `unsigned __int128` (aliased as `Wide`) and processes each RNS level separately. For each term in a giant-step group it makes a full pass over the degree, multiplying the permuted plaintext coefficient `p[permutation[n]]` into both ciphertext components and adding the results into `acc0` and `acc1`. A `pending` counter forces a Barrett reduction of the whole buffer once `LAZY_TERMS` (64) terms have been added. After a reduction, the counter restarts at 1, because the reduced residue takes up one slot. The bound only works because each product is below 2^120, so 64 of them fit in 128 bits. At the end, every lane is reduced once more into the output ciphertext.

That is exactly the kind of inner kernel that should exist once. The reduce lambda, the counter bookkeeping and the bit-splitting into `words` arrays for `barrett_reduce_128` all repeat arithmetic that the shared routine in `SealProductSum` already wraps. Relying on `unsigned __int128` in this file also ties it to compilers that provide that type. I'll call `SealProductSum::multiplyAccumulate` and drop `Wide`, `LAZY_TERMS` and the hand-rolled loop.

The shared routine accepts at most `SealProductSum::MAX_COUNT` products per call (at most 63, going by its contract), and it returns a fully reduced sum. So I chunk each group's terms into slices of that size. For each slice I fill three reused pointer vectors: the plaintext data for the level, and the level slice of each of the baby ciphertext's two components. The routine takes `permutation.data()`, so I need to confirm that it applies the permutation to the value operand, the plaintext, and not to the factors. Otherwise the results silently change. The first slice writes directly into `out0`/`out1`. Later slices write into a separate `partial` buffer of `2 * degree` words and are folded in with `add_uint_mod`. This avoids a zero-fill, and only groups larger than one slice pay for an extra pass.

I considered keeping the 128-bit accumulator and only swapping the reduction call. That would leave the type dependency and the duplicated counter logic in place, and it would gain nothing. I also considered making the shared routine handle any number of terms internally, but chunking here keeps its contract simple. The modular add is cheap compared with the products.

Edge cases: groups with no terms are still skipped before any work happens, so the first-slice path always initialises the outputs. `add_uint_mod` requires both operands below q, so correctness depends on the routine returning canonical residues. The `values`/`factors` vectors are cleared for every slice, and reuse across levels and groups is fine because they only hold pointers. The scale assignment after the level loop stays as it is. I should also check that the header `hebase/seal/SealProductSum.h` is built and linked for this target, and whether anything else in the file still refers to `Wide`.

Tests should compare `fusedSums` output against a straightforward per-term multiply-and-add reference. Group sizes should be 1, exactly `MAX_COUNT`, `MAX_COUNT + 1`, and several multiples, so the partial-sum path runs more than once. Moduli close to the largest supported bit size should be included to stress the reduction bound. Outputs need to match exactly, coefficient by coefficient, on every level.